The test table for refused command lines repeats the full "Informe ao menos um demonstrativo em --gerar (ex.: --gerar 13/1)." message on two rows. One row also runs past a comfortable line width. This makes the table harder to read, and it means the expected text has to be edited in two places if the message changes. The table should name that repeated expectation once, next to the existing shared one, and keep long rows wrapped. The cases being checked and the messages they expect must stay exactly the same.

The RefusedWithAMessageSayingWhy test walks a table of argument lists, each paired with the refusal message the parser should give. One message is already shared: `missingStatements` is a named QString used by the three rows that lack both --gerar and --todos. The "no statement" message for an empty or blank --gerar value, though, is written out in full on two rows, the empty string and the " , " value. The row that passes --gerar and --todos together is also one long line.

I'll follow the pattern the test already uses. I'll add a second named constant, `noStatement`, right beside `missingStatements`, with the same text, and use it in both rows. I'll also split the --gerar/--todos row so its expected message sits on its own continuation line. I'm keeping the table-driven shape and not moving these rows into separate tests, because one table keeps every refusal case in a single place, which is the point of the test.

Nothing here changes what the test checks. The arguments and the expected strings stay the same, character for character. So the test still pins down that both the empty and the comma-only --gerar values give the same message, and that the combined-options row gives its own message. Some changes in other places, such as the shared format string in vinculoWidthError and the reformatted queries, are tidy-ups of the same kind and should not affect this table.